The headless script driver should be able to take a screenshot that looks exactly like the game window, without needing SDL. A screenshot at the default zoom should match the committed picture of the start panel. One at 2x should match what the window's renderer draws at 2x. A zoom outside 1–4 should be refused with the usage message. Scripted runs need screenshots they can trust to look like the real game.

Today the window's picture comes from render_form_image, which draws through SDL_ttf and SDL's software renderer. The SDL-specific pieces are leaving the shared PNG header, and text is now drawn through a TextRaster. The window uses FontLibrary, and headless code composes the image in our own memory with its text drawn through a FreeTypeRaster. The screen tests already hold the FreeType composition to the same golden pictures, except where italic captions are shown. The script driver's screenshot should use that composition, so a headless host needs no SDL. It still has to give the same pixels the player sees.

The test drives a script through run_script. It ticks once, so the start panel is in its first-seen state, as the screen test leaves it with timer_tick. It then asks for a 1x shot, a 2x shot and a 5x shot. The transcript must contain only "error: screenshot FILE [SCALE 1-4]". That means successful shots print nothing and the bad scale is rejected. Because the 5x shot reuses the 2x file name, the test also checks that a refused shot does not overwrite that file. The 1x shot is compared exactly against tests/golden/start_panel.png, with no italic areas excluded. That probably relies on the start panel showing no italic caption, and it still needs a look. The 2x shot must be 1102 pixels wide, twice the panel's 551. It must also equal render_form_image at scale 2, which makes this test include the SDL renderer header.